The heat-exchanger design dialog names its four pages only by bare numbers 0 to 3, and by working back from the showing tab's caption. That returns -1 when the caption matches none. The results screen and the report reach into the dialog through per-page accessors for its fluid, material, pressure and iteration controls. That keeps them tied to the dialog's widgets and to the notebook order. The dialog should name its pages by the same page type the rest of the design code uses, in its signals, slots and queries, and it should stop exposing those raw controls.

Today TCombi2Dlg treats a page as an int. `showingPageIndex()` matches the showing tab's caption against the four page captions and gives -1 when none fits. `pressureDataWanted(int)` and the private slots `fluidChanged`, `materialChanged` and `pressureBoxToggled` carry the same int. `connectPage(int)` wires each page. `fluids_` is a fixed array of four `PageFluids*` in notebook order, indexed by that int. Through it, `innerFluidGroup`, `outerFluidGroup`, `materialGroup`, `pressureBox` and `iterationBox` hand out the widgets of any page. Nothing stops a caller from passing 4 or -1, and the caption lookup breaks if a caption is reworded.

The design code already has a shared notion of a page in design/DesignFields.h, with `calvora::design::DesignPage` and `kDesignPageCount`. Other parts are being lined up with shared field names: the inputs use `innerTubeType`, `tubeInsideDiameter`, `inletPipeDiameter`, `otherMaterialConductivity` and `iteration`. `ResultField` is growing `shown`, `prompt`, `column` and `reportPlace`, so the results screen and the report can probably be driven from field tables instead of from this dialog's widgets. So I type every page parameter and signal as `DesignPage`. I replace `showingPageIndex()` with `showingPage()`, keep `showingPageCaption()` for the tab text, and drop the five widget accessors. I could have kept `fluids_` and cast the enum to an index, but that would keep the notebook-order assumption. A private `fluidsOf(DesignPage)` maps each page to its `PageFluids` member directly.

To find the showing page without the caption, I keep `pages_`, an array of the page widgets in `DesignPage` order, sized by `kDesignPageCount`. `showingPage()` compares the notebook's current widget against it. `pages_` starts value-initialised to nulls, so the constructor has to fill every slot. Otherwise a lookup could match nothing. I also have to decide what `showingPage()` returns if the current widget is none of the four, since it can no longer answer -1. Probably that case cannot happen once all four are added, but it is worth an assertion.

Other code has to follow. Whoever connects to `pressureDataWanted` must take the new parameter type. Whoever called `showingPageIndex()` or the five accessors needs a look and has to get those values another way, probably from the gathered inputs. `connectPage` must capture the enum value in its lambdas, so each control reports its own page.

A test should show that each tab, made current, gives the matching `DesignPage` from `showingPage()`. Ticking a page's pressure box should emit `pressureDataWanted` with that page and no other. `showingPageCaption()` should still give the tab's own text.